The Windows and curl HTTP transports each carry their own copy of the redirect rules: which statuses get followed, how the Location header is found and trimmed, which headers are stripped when a redirect leaves the origin, and when a POST turns into a GET. The copies already differ. The Windows one compares header names through the C locale's case folding, while the curl one folds ASCII only. Both transports should follow redirects exactly the same way, from one definition, so a future fix to these rules cannot reach one transport and miss the other.

In the WinINet transport, NextHop first rejects any status other than 301, 302, 303, 307 and 308. It then pulls the Location value out of the raw header block with LocationOf, which splits on CRLF, matches the name without regard to case and trims spaces and tabs. After resolving the target, it strips Cookie, Referer and Authorization if the scheme, host or port changed. Last, it turns the request into a GET, drops the body and removes Content-Type when the status is 303, or when it is 301 or 302 after a POST, and it leaves HEAD alone. The curl transport's NextHop repeats the same steps inline with its own EqualsIgnoringCase and HeaderName.

That duplication is the problem. The two copies have already drifted: the WinINet EqualsIgnoringCase goes through std::tolower, which depends on locale, while the curl one lowers only 'A' to 'Z'. HTTP header names and host names are ASCII tokens, so the ASCII-only fold is the correct one. Nothing stops the two copies from drifting further.

I am moving the rules into one shared header that both transports include. It will hold four helpers: RedirectLocation for the Location parse, IsFollowedRedirect for the status set, EqualsIgnoringAsciiCase, and FollowRedirect. FollowRedirect takes the status, whether the target is same-origin, the method and the header lines. It does the header stripping and the method rewrite in place, and it returns false when the body has to go. Each transport keeps the part that really differs between them. WinINet sets hop.body to nullptr and curl resets its owned body, so having the helper report what should happen to the body fits better than having it touch the body itself. URL resolution also stays per transport: WinINet cracks the URL with its own API, and curl parses it differently to keep the target bytes intact. I am not trying to share that step.

Some behaviour has to carry over exactly. HEAD must never become GET. A 307 or 308 keeps the method and the body. Content-Type goes only when the method is rewritten. Origin stripping happens whether or not the method changes. The WinINet sameOrigin check compares parts.nPort with hop.port directly, while curl normalises both sides through EffectivePort. I am only moving each transport's existing comparison, not unifying them, and whether the WinINet side needs normalising is worth a separate look. The Location value will now be parsed before the status is checked, which costs a little on responses that are not redirects but gives the same result. The method rewrite also now runs before the host and port are reassigned. That is harmless, because it depends only on status and method.

Once the local helpers are gone, the WinINet file no longer needs <cctype>, and the curl file loses its own copies of EqualsIgnoringCase and HeaderName. I still need to check whether anything else in either file called those helpers.

The tests belong on the shared rules, so that they cover both transports at once. They should check that a Location header is found whatever its case and with spaces or tabs around the value, and that a missing or empty one means the redirect is not followed. Only the five statuses should count as redirects. A POST answered with 303, 301 or 302 should become a GET with its Content-Type removed and the body reported as dropped. HEAD should stay HEAD, and 307 and 308 should keep the method and body. A cross-origin hop should remove Cookie, Referer and Authorization in any case, while a same-origin hop keeps them. The case fold should also be checked to touch only ASCII letters.